The command-line tool's error messages read unevenly. Some wrap the cause in parentheses, and when the cause comes from a library it often ends in its own full stop, so the line ends with doubled punctuation inside brackets. Every message on standard error should read as one clean sentence with the "quenlari-cli:" prefix. The cause should follow a colon or semicolon and carry no stray trailing full stop.

In analyzeChirp, each failure writes its own fprintf to stderr with the "quenlari-cli:" prefix. A reading with no figures prints the state and then the why in parentheses. Audio and measurement errors print error.what() as it comes, and that text can end in a full stop. So the line ends in ".)" or mixes punctuation from one message to the next. The same raw fprintf appears in main, in failed, and in writeOutput.

I will route every message through one shared complain helper. It adds the prefix and removes trailing full stops and whitespace using clause. In analyzeChirp, the state and the why join with a semicolon instead of parentheses, and the why is also passed through clause so its inner full stop goes too. This is better than fixing each format string by hand, because one place then owns the format. A test should check that a reason ending in "." or ".." comes out with none, that surrounding whitespace is trimmed, and that the prefix appears exactly once.